Today a function study keeps its stationary points in two separate collections, maxima and minima. That separation is awkward wherever extrema are produced or consumed in order. I want a single ordered sequence of extrema, each tagged as a maximum or a minimum. The study output should still list maxima first and then minima, exactly as it does now.

FunctionStudy currently holds separate maxima and minima vectors of Point. The analysis loop over the roots of the derivative chooses one of them with a ternary on after[i] < 0 and pushes an {x, y} pair into it. So the root order across both kinds is lost, and every producer and consumer has to deal with two containers. I will add an Extremum struct holding a maximum flag plus the x and y strings, and replace the two vectors with a single extrema vector. The inflections vector stays a vector of Point.

The producer then pushes {after[i] < 0, x, value} directly. The record writer can no longer call Points for maxima and minima. It will loop over true and then false, emitting "massimo" or "minimo" records, which keeps the output grouped as before. Any other readers of maxima or minima still need a look. A test should check that a function with both kinds produces the same records in the same order as before, and that extrema keeps them in x order with the correct flags.